When a scan of an mzML or mzXML file with several spectra is opened, "Последние файлы" remembers only the file. Picking that entry later opens the scan chooser again, and the operator has to recall which scan they were working on. The recent list should remember the chosen scan and show it in the entry's caption. Choosing the entry should reopen that same scan without asking, as a text spectrum already reopens.

At present, spectrumOpened carries only the path. RecentFiles::remember stores the cleaned absolute path, and each menu entry calls OpenSpectrum(path). That goes through loadSpectrum and ReadInputFile, which asks dialogs.chooseScan whenever the file holds more than one scan. The scan that was picked is lost inside ReadInputFile. The fix has to carry the scan number all the way through. ReadInputFile should accept a chosen scan and skip the chooser when it is positive, relying on LoadScan to reject a number the file lacks. It should also report the scan it used. loadSpectrum and OpenSpectrum pass the number along, and the signal sends path and scan. The stored list stays a QStringList in settings, so I encode a scan entry as "scan\tpath". Old plain-path entries then still parse as scan 0. A tab cannot plausibly start a path, and the number is only accepted when it parses as positive. This way the settings format does not need a second key. The same file opened at two different scans becomes two entries, which I think is fine. The caption appends ", спектр N". The tooltip and status tip keep the bare path.

The test should copy the microscans.mzXML data file into a temporary folder and drop it with the chooser answering 3. It should check that exactly one scan request was made, that the list holds the tab entry, and that the caption ends with ", спектр 3". Next it drops a text file and triggers the older entry. The test then checks that no error appears, that no second scan request was made, and that the spectrum title matches the first load.